The in-game menu tests, the upgrade-and-sell tests and the tower tests each carry their own private copies of the same helpers. There is a "find the tower on this grid cell" loop, the live and greyed button colours, and a PrintTo for GridCell. The copies can drift apart, and every new UI test file is tempted to paste them again. The wanted outcome is that these helpers live in one shared place that all the UI test files use. The in-game menu test file should also get a navigable section index at the top, as the menu-layer tests are getting.

Today the in-game menu test file defines its own `TowerAt(GameUiDriver&, GridCell)` in an anonymous namespace. It walks `game.World().towers` and returns the first tower whose `gridCell` matches, or null. Next to it are `Colour`, `LiveButton` (the style's `ImGuiCol_Button` colour) and `GreyedButton` (0.5 grey at 0.5 alpha), plus a `Zorva::PrintTo` for `GridCell` so gtest can print cells. The upgrade/sell test file has the same tower loop (returning a non-const `Tower*`), the same two button colours and the same PrintTo. The tower fixture has a third copy as `TowerOn`. Three copies of one lookup, with two identical PrintTo definitions in the `Zorva` namespace, are brittle. They can also clash if those files are ever built together or the helper is moved into a header.

The fix is to move the tower lookup onto `GameUiDriver` as a `TowerAt(GridCell)` member. It belongs to the driver anyway, since every copy reached through `game.World()`. `LiveButton` and `GreyedButton` become free functions in `Zorva::Test`, pulled in with using-declarations. The PrintTo for `GridCell` probably has to move into the shared test header as well, so that assertions comparing cells still print readably. That needs a look when I write the header.

I considered leaving the lookup as a free function in a shared header that takes the driver. A member reads better at the call sites (`game.TowerAt({5, 3})`), and the tower fixture already holds a driver it can forward to. The upgrade file needs a mutable tower, to call `Upgrade()` and check `selected`, so the member returns a non-const `Tower*`. The const pointers in this file still bind to it. `Colour` in this file has no remaining users once `GreyedButton` moves, so it goes too. `TowerCount` and `DrawsOf` are specific to this file and stay local.

One edge case: the lookup must keep returning null for an empty cell. The sell test asserts `TowerAt(CellA) == nullptr` after selling, and the placement tests `ASSERT_NE` before dereferencing. The greyed colour must stay exactly (0.5, 0.5, 0.5, 0.5), and the live one must stay read from the current ImGui style at call time. That matters because the buy-button tests compare rendered rect colours against them.

While I'm in the file, I'm replacing the dashed separator banners with a `[SECTION]` index in the header comment. Each section is then marked with a matching `[SECTION]` line, so the file can be searched the same way as the menu-layer tests, which get the same treatment. The sections are the top-left window, the buy buttons, placing with the mouse, gamepad placement, the debug section and its tooltip, and the boss bar. This is only comment text and does not affect behaviour.

No new test is strictly needed, because the existing suites exercise every call site. The placement tests check kinds at specific cells, the gamepad tests check builds at {5, 2}, {4, 2} and {4, 3}, and the sell test checks the null result, so together they pin the shared lookup. The buy-row tests pin the shared colours. The thing to confirm is that all three files still compile against the single definitions and that no stray PrintTo is left behind.